A script that grows a string a little at a time inside a loop (for example `i = i & "123456789"` in an endless while) runs until its line budget is exhausted. Every round copies the whole accumulated text, so total work grows quadratically even though no single value or held-variable total exceeds its limit. Such runs should instead stop once the script has read and produced a bounded overall amount of text, well before the line limit would catch them.

Today the interpreter bounds text in two ways. SetVar keeps heldChars_ under kMaxHeldChars, which caps how much text all variables hold at once. CallCommand aborts when one command result exceeds kMaxValueChars. Neither counts the cumulative text that expressions read and build. An append loop keeps every individual value small for a long time, and the held total stays modest, yet each Combine copies the full string. The work adds up quadratically and only the line budget ends it. I want a running text allowance, textLeft_, drawn down by a helper, ChargeText, that aborts when a charge would exceed what remains. The lambda in SetVar that measures text also becomes a Variant::TextSize() method, presumably returning 0 for non-text values, so every caller measures the same way.

The charges go in EvalArith's combine step, once for each operand read and once more for each result Combine builds. CallCommand charges its result after the size check. Charging in only these two places covers both reading and making text without touching each operator. textLeft_ needs an initial value and a reset per run in the class setup, which I still have to check, along with TextSize itself. A test should pin the exact stopping point: an append loop of nine characters per round that aborts after 1364 rounds, the point where 16 Mi characters have been read and made. It should also confirm that the existing doubling and parenthesised-join cases keep their expected counts.